The play-through test, which plants the whole stock, walks the garden and quits, is flaky on a busy machine. It sends each arrow tap and tile key on a fixed schedule and assumes every one lands exactly once. Under load, a tap can be lost before any tick sees it. A tap can also be held past the point where a held arrow repeats, so the cursor moves twice. A tile key seen pressed twice picks the tile up again. The test should tolerate these timing hiccups, but it must still fail on real misbehaviour of the game.

Today the planting step works open loop. For each tile after the first it taps the arrow from the previous path cell to the next, sleeps 0.1 s, and records that cell as the cursor position. It then pushes the audio frame count, taps the key for the first stock row that still has tiles, and updates the expected `planting` state. At the halfway point and at the end, it sleeps 150 ms and compares a screenshot with `DrawExpectedPlanting`. The comment explains the spacing: a held arrow repeats only after 7 ticks (126 ms). Nothing checks where the cursor really is between keys. So a dropped tap, or a tap stretched into a repeat, puts every later tile on the wrong cell, and the screenshot comparison fails far from the real cause.

The fix is to close the loop: steer by what the window shows and count an action only once its effect is visible. For that I need a cheap read of the current screen. I'll add `ShownNow`, which reads the Xvfb screen file and returns `ReadCells` if the size matches `Width` by `Height`. If the read fails or the size is wrong, it returns a `Cells` filled with -1, so it never matches any expected picture. I also need to find the cursor. `FindCursor` scans every board cell for a full 12 × 12 outline in colour 6 and succeeds only if exactly one cell has it. If two outlines showed up, that would be a real fault, and the test shouldn't guess between them. `Cell` needs equality operators for these comparisons.

For movement, I loop. I locate the cursor and assert that it exists. If it sits on the target, I wait 100 ms and look again, because a held arrow might still be about to move it. Only if it is still there do I stop. Otherwise I tap `ArrowBetween(at, target)` and wait up to 1500 ms for the cursor to leave `at`. The tap count is capped at 30, so a cursor that never arrives fails with a clear message. A plain retry of the old fixed sequence would not help: after an overshoot it would keep moving in the wrong direction. Reading the real position lets the test correct both overshoot and undershoot.

For placing, I build the expected `placed` state before tapping: the tile on the target cell and one fewer in that stock row. Then I tap the tile key and wait up to 3000 ms for `ShownNow()` to equal the drawn expectation. A double press would plant the tile and pick it up again, so I allow up to three attempts. Each attempt records the audio frame just before its own key, so `placedAt` holds the frame of the press that actually planted the tile. After the attempts I assert zero differences against `expected`, so a failure reports the first differing pixel. Only then does `planting` take the new state. Because the placed state is already confirmed on screen, the 150 ms sleep before the halfway and final screenshots is no longer needed.

The screenshot helper elsewhere has a related problem: a repeated Print press writes an extra numbered file, and the numbering then drifts. It now skips numbers that are already taken before pressing, so that side is covered.

What the test must still pin down: every tile is planted on its own path cell, in stock order. Exactly one cursor is visible at each step. The board and stock panel match the expected drawing after each tile. The audio frames recorded just before each successful placing key stay usable for the sound checks later in the test.